When the flight-services screen opens and the server cannot be reached, the user is told once, but activating the screen right away tries the first load again and fails a second time. Opening should show that failure only once, and the load should be tried again only after the user leaves the screen and comes back. The grids should also keep track of the flight they were loaded for, so a later header change can clear them. Range changes whose save was refused should stay possible to drop with Cancel.

Today FormCreate calls netPropPass->SetConnected(true). A refused connection is reported by the connection itself, and the screen opens anyway. FormActivate then runs Refresh and, while boActive is false, detaches the range state-change handler and calls LoadRanges. Without a connection that load throws, so the user gets a second error just after the first. Because boActive stays false, every later activation tries again. I want to store !netPropPass->Connected() right after the connect and have FormActivate return early while that flag is set. A new FormDeactivate handler clears it. I could have set boActive to block the load, but then the screen would never load. Checking Connected() on each activation would either keep skipping or keep failing, and neither matches "the next activation after leaving the screen loads it". The header comment says the header's own loads in panPlaVooCiaEnter should also wait, so that handler still needs a look.

After LoadRanges succeeds I call GridsShowHeader, which records the header's context as the one the grids show. EmptyGridsOffHeader compares against that. If LoadRanges throws, the record is not updated and boActive stays false. The FormDeactivate handler also has to be wired to the form, which I still need to check.

In HabilitaBotoes, mnuCancelar is enabled only while editing. Once a save is refused, its changes stay in cdsQtdePropServico's change log while the dataset is back in browse, so they cannot be dropped. I will enable Cancel when the dataset is Active and ChangeCount() > 0. The Active guard is there because a closed dataset probably has no change log to ask about.

Tests should check:
- a refused connect at creation means the first activation does not load, and a deactivate followed by an activation does load;
- a successful first load records the header's context;
- Cancel is enabled in browse when pending changes remain, and disabled when the dataset is closed.